The flashing tests stop orvik-flash by calling ::kill with SIGINT and never look at whether the signal was delivered. If the process is already gone, or its id is stale, the test goes on silently, and a later failure points somewhere unrelated. Delivering the stop signal should be checked, so a failed delivery fails the test at that point.

Today each test that needs the station or a single flash run to stop calls ::kill(pid_t(p.processId()), SIGINT) and throws away the result. In stationRecordsEachRadio and stopDuringTheReadLeavesTheRadioAsItWas, a failed delivery would only surface later, as a timeout in waitForFinished or a wrong exit code, with no hint of the real cause. The same bare call appears in several other test files: copy, attempts, remote, record runs and many radios.

I don't want to wrap each call in QVERIFY(::kill(...) == 0) in every file. Instead I'll put one helper, sendSignal, in the shared test support under support/sendsignal.h. It returns whether the signal went out, so the callers can pass it to QVERIFY. Each of these files then includes that header, and here both stop points use it. Whether the helper also retries on EINTR, or waits for anything, still needs a look when I write it. The existing checks stay as they are: waitForFinished within 10000 ms, then exit code 0 for the station and 130 for the interrupted read. Together they pin down that the signal arrived and was handled.